Screenshots requested through the render surface screenshot facility only work on OpenGL ES. On a Metal display surface a pending request is never served, so no image comes back. Metal frames should be captured too, including when a threaded client renders them on another thread.

Today EndFrameMTL just drops the system colour render buffer, releases the drawable and clears it. Nothing there looks at the screenshot request, so a pending capture on Metal stays pending forever. The OpenGL ES path reads the framebuffer on the main thread with the context current. That cannot carry over: Metal has to read the back buffer through the device, on the thread that owns it, and before the drawable is released. The point in EndFrameMTL just before MTLRelease(s->drawable) is the last moment the frame's texture is still held. So I check there, gated on s->screenshotAllowed and IsScreenshotPending(), and call a Metal capture routine that lives beside the ES ones in the screenshot unit.

Because the request now comes from the main thread but can be served on the render thread, the pending flag becomes an atomic. Clearing it also publishes the captured image. A framebuffer-only back buffer cannot be read, so I record no image for it but still clear the request. The same goes for a missing back buffer, which is logged. A test should request a screenshot on a Metal surface and expect an image of the back buffer's size once a frame has been presented. It should also expect the request to end up cleared when the texture is framebuffer-only, and no capture at all when screenshotAllowed is false.